Following a TLS stream over a large capture reads its frames with no progress shown and no way to stop it, unlike "追踪TCP流". "追踪TLS流" should show the same delayed progress dialog and honour Cancel, leaving no window and reporting the cancellation in the status bar.

This header declares open_stream_window and the TCP follow hook. It also declares set_follow_progress_delay, which sets how long a follow waits before showing progress (400 ms unless set, with 0 showing the dialog before reading starts), and end_stream_follows, which stops stream windows from reading a store that is going away. These belong to the reading machinery, not to the TCP stream window. The TLS follow needs the same progress and cancellation. Its test also needs to set the delay to 0. Neither should have to include the TCP-window header to get them. So I move both declarations into a separate followreading.h and include it here. Existing callers keep compiling, and TLS code and tests can include just that header.

The TLS follow probably reads in two passes: the follow itself, then where each frame lies. The dialog's maximum should therefore be twice the frame count, with the label "正在读取该连接的 N 帧…" under the title "追踪TLS流". The test has to pin down several things. The dialog appears exactly once. If it runs to the end, a TlsStreamWindow opens. If Cancel is clicked, follow_tls_stream returns null, no window opens, and the status bar reads "已取消追踪TLS流。". In both cases no QProgressDialog is left behind and no message box appears. The test must also restore the 400 ms delay afterwards so it does not affect later tests.